A pass that cuts each stream's packets into bitrate-window spans cannot use packet runs today. A run can straddle a span boundary, so the caller cannot tell which span its packets belong to. Runs should also end where a stream's span ends, so such passes can count by runs.

Today rm_read_packet_runs and rm_read_packet_view_runs join every consecutive packet of the same stream, except `single_stream`, into one run. A run records only its last brief, the count, the min/max timestamps and the bytes. A caller that divides time into per-stream bitrate windows needs to know where a window restarts, and it would have to fall back to plain briefs to get that. I am threading an optional span state through both internal reads. The caller's spans hold per-stream start times that persist across calls, since windows outlive a batch. Before joining a packet to the open run, the reader checks whether its timestamp minus the stream's start, taken as an unsigned 32-bit difference, exceeds `span`. If it does, the start moves to that packet and a new run begins. Streams with an index at or beyond `count` get one run per packet.

Runs also gain the first packet's timestamp and length, because a new span starts at that packet. The span check sits before the same-stream test, so the starts advance even when the run breaks for another reason. Null spans keep today's behaviour. The public wrappers reject spans whose count is nonzero but whose starts are null. Tests should cover wraparound near 2^32, a packet exactly `span` ms after the start joining the run, and starts carrying over from one call to the next.